The pointer robot that plays human seats in automated games dispatches its input events straight into the table's input hub. So it skips the path that real mouse and keyboard input takes through the window system, and a robot-played game does not test that path. The robot's input should travel the same way as a user's. Screenshots should belong to the window, not to the game session.

Today TlvGameSession::Start builds the TlvPointerRobot with only the table, engine and language. The robot's Send fills a TlvEvent and calls Table.InputHub.Dispatch directly. Real input comes through the window's queue, so anything in between, such as ordering against frames or whatever the window does to events, never runs when the robot plays. The session also takes screenshots itself in AfterFrame: every ScreenshotEvery frames through its Screenshot callback, plus an end.png when an autoplay game closes. Its header also declares ShowCaption. Screenshots fit the window better, so I drop both callbacks and the screenshot code from the session. The end of AfterFrame then reduces to returning whether an autoplay game has shown its end for 60 frames. The window code will probably need a look so it takes over the screenshots.

In their place the session gets a SendInput callback, which it hands to the robot's constructor. The window sets it to push onto its queue for its own window id before Start. I keep the hub dispatch as a fallback when no sender is given, so tests that build a robot alone still work. Since queued events reach the program only before the next frame, the robot can't expect a key press to take effect at once. The blank-naming loop that presses Up until the current code matches therefore has to press Up a computed number of times from the letter's position in the edition's letters. A test should pin down that the robot's events take the queued path and that blanks end up with the right letters.